Many test names across the suite are long sentences, for example EverySongOfTheEvangelischesGesangbuchOpensAndBuilds. They make test output, filters and failure reports hard to read and type. Each test should get a short, clear name, with no change to what any test checks.

In this file, the bundled-data tests carry sentence-length names. Two tests call checkHymnal, one for Hymnal::Eg and one for Hymnal::Kg. A third walks both hymnals and compares the ByNumber and Alphabetical lists. The bodies are fine. Only the names are too long, which matters when someone types a --gtest_filter or scans a failure report. I'll shorten them to EverySongOfEg, EverySongOfKg and TwinListsSameKeys. The hymnal is now identified by its enum short form instead of its full German name. I'll keep the comment above the twin-list test, since it already says what the short name leaves out.

This is a rename only, with no change in behaviour, so no new test is needed. The whole suite gets the same treatment in other files, because one uniform pass is better than mixing styles. Before finishing, I still need to search for anything that refers to the old names, such as filters in build scripts or CI, or skip lists, and update it.